A module cannot hold back what it sends down to its slaves. Whatever it queues toward them goes out on the next drain. The remote control needs to stop that flow for a while, for example until replies it owes are settled, and then let it go on. While it is held, queued messages must keep their order. A few urgent messages still need to leave before everything that is waiting, including what is left of a drain that stopped partway, and those urgent ones must keep their own order too.

Today `postOut` always appends to the back of `toSlavesList`, and a drain sends the whole list with nothing able to stop it. I plan to add a virtual `holdsDownward()` that returns false by default. The drain asks it before each message and stops there while it returns true, so anything not yet sent stays queued. A resume call starts the drain again. The remote control's root probably calls this after it drops owed replies and notes that the way down is held, but that wiring still needs a look.

For urgent messages I am giving `postOut` a `first` flag. The simple form would insert each one at the front, but two of them in a row would then come out reversed. I am using an insertion index, `toSlavesFirst`, that advances with each urgent message, so they line up in the order they were posted and still sit ahead of the rest. That index has to be reset whenever the front of the list is actually sent, or later urgent messages would land in the wrong place. Normal posts while held still go to the back, and their memory is counted as before.

The test needs a held drain in the middle of a batch. The module sends five messages in one cycle, and the hold starts once two have gone out, so three wait. I then post two urgent messages and one normal one. Before resuming, the queue must count six and the recorder must still show two. After resuming, the order must be 0, 1, 10, 11, 2, 3, 4, 12. `TestModule` needs a `holds` hook that feeds the new virtual.